The fake download service used in tests does more than it needs to. It records every address it is asked for, and it imitates the real service's size cap by refusing oversized bodies. This extra behaviour makes the fake harder to read and maintain. It should simply answer each address from its table: write the served bytes, return the configured failure, or refuse unknown addresses.

Right now FakeDownloadService keeps a public `calls` list. Both `download` and `startBatch` append to it. It also passes `maxBytes`, or `maxBytesEach` for batches, into `answer`, which returns a TooLarge failure when a served body exceeds a positive cap. FakeBatch stores that cap in `m_cap` only so it can forward it. I believe no test still reads `calls` or relies on the fake enforcing the cap, but I need to grep the test tree to confirm before removing them. If any test does depend on TooLarge coming from the fake, it will now receive the written body instead and fail.

I'll keep the overridden signatures so the fake still satisfies the interface, and leave the size and cache-policy parameters unnamed to avoid unused-parameter warnings. `answer` drops its size argument. Its comment will say there is no cap. FakeBatch loses its cap member and the matching constructor argument, so the `startBatch` implementation and every direct construction have to change with it. Tests should still confirm that served bytes land in the local file, that configured failures come back with their kind and HTTP status, and that unknown addresses are refused.